There is no way to move an existing suite from the embedded file in the home folder onto a PostgreSQL server, or back again. The suite can only be opened on whatever database VELA_DATABASE_URL names. Users who outgrow the embedded database, or want to leave a server, need a copy command for this, "vela-suite copy --to URL" or "copy --from URL", that carries the records across.

Today OpenDefaultSuite and OpenExistingSuite both decide on the database through ServerDatabase, and ServerDatabase reads VELA_DATABASE_URL from the environment itself. A copy must open two suites in the same home at once: the embedded "sqlite:" one and a server one. Setting and resetting the environment variable around each open is fragile, so I want the database named by an argument instead. I'll make ServerDatabase take the URL as a string_view, read the environment in a separate helper, and add OpenSuiteOn(home, database). It creates the suite the way OpenDefaultSuite does, and OpenDefaultSuite becomes a thin call to it with the environment's value. OpenExistingSuite keeps its read-only and work modes and only passes the environment's value along. An unknown scheme still raises InvalidInput, and that message still names VELA_DATABASE_URL.

The header needs <string> and a comment saying this is for moving a suite between databases. The copy command also opens a blank embedded suite in a temporary folder, so it can tell the start data every suite has from copied data, and it relies on OpenSuiteOn creating that suite. A test should copy a demo suite onto a server and back into a new home and compare snapshots. It should check that a second copy onto the filled server is refused, and that the password never appears in the output.